When perturbed motion is used, a context's planet table covers only the span fixed when it is first prepared. The field search works batch by batch, and it needs to widen that coverage between places. The widened table must give exactly the places of a table built over the whole span at once, and the nodes already computed must not be computed again.

Today ContextoEfemerides only has PrepararPlanetas, which builds tabla_ over one interval and points integrador_ at it, and UsarPlanetas, which borrows a shared table. A caller that learns its span batch by batch has two choices. It can rebuild the whole table each time, recomputing every ERFA node, or it can guess the full span up front. TablaPlanetas now has a constructor that widens an existing table and copies the nodes it already holds. So the context needs a method that builds the widened table from *tabla_, resets integrador_, replaces tabla_, and then re-emplaces integrador_ on the new table. The integrador_ has to be reset before the swap because it holds a pointer into the old table.

There are a few edge cases. If the motion is not perturbed, the method does nothing. If there is no table yet, it falls back to PrepararPlanetas. The interval is checked first, and hilos is raised to at least 1. The header should say the method must run between places, with no other thread computing one. The equivalence with a table built in one go is pinned bit for bit by the TablaPlanetas test.